Scratch folders made for the dedupe tests all look alike under the system temporary folder, so a leftover one cannot be traced to the test that made it. Scratch-folder creation should also be shareable with other test helpers rather than tied to this header. Tests should label their folders with a name.

Right now this test header declares its own make_scratch_folder(), which takes no arguments and gives back a new, empty folder under the system temporary folder, or an empty path on failure. DedupeTest::SetUp calls it, asserts the result is not empty, and creates a "work" folder inside. Nothing in the call tells where the folder came from, and the declaration lives next to dedupe-specific helpers, so other test code cannot easily reuse it.

I'll move the declaration into its own header, scratch_folder.h, include that here, and drop the local declaration. The shared version takes a prefix, so SetUp passes "dedupe_test". The definition that goes with the old declaration probably lives in a companion source file; it needs to be removed or moved so there is only one definition. Any other callers of the no-argument form need a look too. A test should confirm that the folder exists, starts empty, and carries the prefix in its name, and that a failure still returns an empty path so the ASSERT_FALSE in SetUp still catches it.